When the command line asks for a JSON report at a path that can't take a new file (a name that already exists, or a folder that can't be written), the mistake only shows up after the whole scan has finished. It should fail at once, before any waiting.

In run_command_line, the optional JSON report path is used only after spawn_scan has run and the loop over its output has ended. A path that is already taken or sits in a folder we can't write to therefore costs a full scan before the user hears about it. Earlier in the function the saved report is read up front for much the same reason. I'll probe the report path in the same spot, right before spawn_scan. I call platform::write_new_file with empty contents, so that its own refusal of an existing name and its folder errors decide the outcome. On failure I report "Can't write the report to" with the quoted path and the error text, and return 2. On success I remove the empty file and ignore any error, so the later write still creates a new file.

I prefer this to checking for existence or permissions myself, because only the real create call gives the same answer the final write will give. There is a small window in which the file could appear between the probe and the real write, but that write still refuses it. A test should check that an existing report path makes the command exit with 2 without scanning, and that after a successful probe no empty file is left behind.